The XMPP directory is published as one pubsub item per member and one per group. That does not scale. Servers rewrite a node's whole item store on every publish; prosody's file store reads and writes the entire node each time, so publishing a couple of thousand members takes many minutes. Servers also cap the number of items a node keeps (prosody keeps 256 by default) and silently drop the oldest, so a larger organisation's directory loses records. The directory node should hold a fixed, small number of items whatever the organisation's size. Clients applying those items must still produce the same added, changed and removed events as before.

Right now CXmppDirectory::ApplyItem dispatches on string prefixes. "roles" decodes the role list. "member:<id>" decodes one SvcMember, checks that the id matches the item id, and calls SetMember. "group:<id>" does the same for one DirectoryGroup and rejects a group that is its own parent. Retract reverses each case: it strips the prefix and removes one member, together with its folded-name entry, presence and online state, or it drops one group. Every record is its own item, so the item count grows with the organisation. That is exactly what makes publishing slow and lets the server's item cap discard records.

My plan is to spread members and groups over a fixed number of bucket items, keyed by a stable hash of the record id. Roles stay a single item. The codec side supplies ParseItemId, which returns a kind and a bucket, plus BucketOf and DecodeMemberBucket/DecodeGroupBucket. The bucket decoders already refuse a record filed in the wrong bucket, a duplicate, or a self-parented group. That lets ApplyItem become a switch over ItemKind that hands a whole bucket's contents to new SetMemberBucket and SetGroupBucket helpers. A bucket payload is authoritative for its bucket, so applying one means replacing that bucket's contents, not merging into them.

SetMemberBucket collects the ids in the new list. It finds every known member whose id hashes to this bucket and is missing from the list, sorts those ids so the removal events come out in a deterministic order, and then sets each incoming member. After that it drops the missing ones. The old inline removal moves into a DropMember helper so the retraction path and the bucket path share it. Retracting a bucket item then simply means applying an empty bucket. Retracting roles still clears m_roles.

Groups need more care. Listeners should never see a group attached to a parent they have not been told about, and a bucket's records arrive in arbitrary order. I drop the vanished groups first. Then I insert in rounds, each time setting the groups whose parent is not among those still waiting, until none remain. If a round makes no progress, the published data has a cycle. Rather than loop forever or reject the item, I set the rest as they are and stop. Parents that live in a different bucket are outside this ordering. Whether a later bucket's arrival is handled elsewhere, I still need to check.

For the publishing side, and for tests, I add MembersIn and GroupsIn. They return a bucket's current records sorted by id, so an administrator can republish the one bucket a change touches. The publisher code that previously used MemberItemId/GroupItemId probably needs a look too, since those functions disappear.

Tests should pin down several things. Applying a bucket yields the same MemberAdded/GroupAdded/changed events that per-record items did. Republishing a bucket without a record emits a removal for exactly that record and leaves other buckets alone. Retracting a bucket removes all its records. A bucket with a child listed before its parent still announces the parent first. Malformed ids such as "members:07" or an out-of-range bucket are rejected. The existing test helpers should encode, reparse and apply buckets the way an administrator would.